The benchmark's keystroke summary gives only an overall median, 95th percentile and slowest time. That hides which sort of query is slow. Break the timings down by query kind: a marker of one document, a word most documents hold, and a title word plus a text word. Each kind needs its own median and 95th percentile.

Right now main prints a single line for the keystrokes vector. It has the count, the median and 95th percentile from Percentile at 0.5 and 0.95, and the max from std::max_element. A rare term that hits one document and a common word that hits most documents get averaged together, so a slow kind can hide behind fast ones. The queries are probably issued in a fixed round-robin of three kinds, so keystroke q belongs to kind q mod 3. I still need to check this against how the query list is built earlier in the file. I'll slice by stride instead of adding a kind tag to each sample, since the ordering already carries that information.

For each kind I collect every third entry starting at its offset into a fresh vector, then reuse Percentile. I keep the existing overall line as it is. One edge case is a very small run where a kind gets few or no samples. Percentile on an empty vector needs a look. A check should confirm that the three subset sizes add up to keystrokes.size() and that each label matches its offset.